The test fakes for labels and button arrays each carry their own copy of the rules the real controls follow. FakeLabel decides by itself which font sizes to refuse, and FakeButtonArray decides by itself how members are loaded and unloaded. The two copies can drift from the real behaviour, and then tests pass against rules the product does not follow. The fakes should inherit those rules from the shared platform code, so the tests check the real thing. The tests that reach into the fakes' internals need to follow.

Right now FakeLabel derives from platform::Label and keeps a public `font` member. It implements SetFontName, SetFontSize (accepting only points > 0), bold, italic and underline itself. FakeButtonArray keeps a public `buttons` map and writes its own Load and Unload checks. The shared base classes take these duties over. The label fake becomes a FontedLabel that only stores `font_` and has an empty ApplyFont. The array fake becomes a ButtonArrayOf<FakeButton> that seeds member 0 through Adopt. After that the `font` and `buttons` fields no longer exist. I could keep them as public mirrors, but a mirror is exactly the duplicate state I am removing. So the tests go through the public surface instead: Members() and Member(index) for the bar, and Font() for reading a label.

In this test file, PagesOutOfRangeGoHome counts bar buttons with cmdCommand.Members().size() and still expects "0 20" for pages 12 and -1. FontsAreAppliedAttributeByAttribute still needs to start the caption with every style on, which it did by assigning `font` directly. It now does that with SetDesignFont, which sets the font the form was drawn with and bypasses the setters. The test keeps pinning the same facts: the timer labels get "Noto Sans" at 72 with all three styles on, and the bad size "abc" is ignored. The caption takes 36, keeps bold because "yes" is no truth value, and turns italic and underline off. The dispatch, key and window tests need the same renaming.